When an interrupted move is finished with the skip-identical option on, an index (.REL) walk stops at the first listed image that is no longer in the source folder. The interrupted run already moved that image away, since its copy is in the destination. Every image after it in the index is then left unconverted, and a later run hits the same wall, so those images are stranded for good. Resuming should log the usual open error for the missing image and then go on to the remaining images. Without the option, a missing image should still end the walk.

Right now the per-image callback in ConvertRelFile looks the listed name up with FindIgnoringCase and falls back to the listed name when the lookup fails. It hands that name to ConvertJ6iFile and returns Continue only for Converted. Every other outcome is Stop. A missing source therefore gives CannotOpen and halts the index. That was right when a missing image meant the card was incomplete. It is wrong when we are resuming a move, because a missing image there most likely means the earlier run copied it and deleted the source before it was killed.

I'll keep the lookup result as an optional instead of collapsing it right away, so I can tell "not in the folder" apart from "in the folder but failed to open". The callback continues only when three things hold together: skipIdentical is on, the name was not found, and the result is CannotOpen. Any other failure still stops the walk, and so does the same case with the option off. I considered checking whether a copy exists in the destination, but I'm deciding not to. Matching it would mean working out the new name ahead of conversion, and the option already signals that we are resuming. The open-error line still goes to the log, so the gap is visible.

The test builds three images. The first has its copy in the destination and its source deleted. The second is copied but still present in the source. The third is untouched. With the option on, the log should show the first listed under its listed name, with its lowercase extension, followed by the open error. The second and third should then be converted and deleted. Only INDEX.REL should remain in the source, and all three converted names should be in the destination. With the option off and the third source rewritten, the log should end right after the open error. I'm also tidying a few overlong lines elsewhere into formatted form.